The SDL view reaches into the Director, Application and TextInput singletons for input routing, focus and background notifications, and text-input backend registration. This makes it hard to test or reuse. It should report everything to one receiver it is handed. The input-translation test fixtures need to follow this.

Today SdlGLView asks Director::getInstance() for an InputRouter and passes it to InputTranslator::translate. It calls Application::getInstance() for focus-lost, background and foreground. It calls invalidateAll on the Director when the picture is lost, and it registers its text input with the TextInput singleton in its constructor. I am routing all of that through a ViewEvents interface set with setEvents. setEvents also moves the text-input attachment, so whoever receives the events owns the window's text input. translate therefore takes a ViewEvents& instead of an InputRouter&, and the finger and release-without-picture helpers follow.

This test fixture fed events with input(), which is the router. That no longer fits the signature. Rather than writing a test-only ViewEvents, I give the fixture an engine::DirectorViewEvents built from *director(), so the events still reach the same router the listeners observe. The keyboard test fixture gets the same member. The tests should still pin down letterboxed cursor coordinates, such as the 100-pixel bars at twice the design size, reaching the listeners unchanged.